The kept-dumps dialog can't be translated and is awkward to use from the keyboard or with a screen reader. Its title, folder message, column headings, yes/no cells and button captions are hard-coded English, so a translation can't reach them. Pressing Tab never reaches Close. The list of dumps has no spoken name. I'd like every user-visible string in this dialog to be translatable, with notes where a word like "Open" or a terse heading is ambiguous. Close should be reachable by Tab, and the list should announce itself properly. The other dialogs need the same treatment.

KeptDumpsDlg builds all its text with QStringLiteral. That covers the window title "Kept dumps", the two folder messages with their %1 placeholder, the seven header labels, the "yes"/"no" in the Decodes column, and the Open, Compare and Show folder buttons. QStringLiteral never passes through the translator, so switching these to tr() is the core of the work. The timestamp format "yyyy-MM-dd HH:mm:ss" and the QString::number cells are not wording, so they stay as they are. The folder messages keep .arg(m_Folder) after tr(), so a translator can move the path anywhere in the sentence.

Some of these strings are too short to translate blind. "Open" could be a verb about a file, a folder or a state. I'll give it a disambiguation saying it opens a kept dump as an image. The headings "Sat", "TV" and "Radio" mean little on their own, so I'll put a translator comment above setHeaderLabels that explains each column except File. The tree widget also gets an accessible name, "Kept dumps". Otherwise a screen reader has only the headers to describe it.

The Tab problem comes from how the button box is built. Today it is constructed with QDialogButtonBox::Close, so the Close button exists before the three custom buttons are added. I expect focus order to follow creation order, so Tab likely cycles through the list and the action buttons and never lands on Close. Setting a tab order by hand with setTabOrder would work, but it is brittle. The simpler fix is to build an empty box, add Open, Compare and Show folder, and add the standard Close button last, with a comment saying why. I'll also drop `this` as the parent when constructing the three QPushButtons in the initializer list. addButton reparents them into the box, so they never sit as stray children of the dialog first. The rejected connection still fires from the Close role, so closing behaves as before.

CheckListDlg has the same Close-first box, and I'll fix it the same way. PortsDlg and CCompareDlg need their strings wrapped too. Where a sentence pluralises by hand with "difference"/"differences" or "error"/"errors", it has to become a %n form. Gluing words together doesn't translate. None of that touches this file's logic, but I'll rebuild the translation sources afterwards so the new strings and comments are picked up.

A test should pin down three things. First, with the dialog shown, repeated Tab presses eventually give focus to the Close button, and pressing it rejects the dialog. Second, the tree's accessibleName is non-empty. Third, under an installed test translator, the title, a header and the Open caption come back translated. That third check proves the strings now go through tr(). I'll also check that the empty and non-empty archive cases still show the folder path in their message.